Amount texts written as whole euros with a trailing dash, such as "60.000,-" or "1.234,--", are read as a minus sign after the number. A wizard entry that an older version stored as typed comes back negative when the file is opened. These texts should read as positive whole euros.

Today ParseNumber accepts a sign either in front of or behind the number. So the dash after ",-" counts as a trailing minus, and "60.000,-" reads as -60000. Austrians write whole euros this way, and the program's own amount texts show them like that. Files stored as typed by older versions therefore open with wrong, negative amounts. The fix belongs in the general number reading itself. Patching one door would leave every other reader of box text, such as formulas and the printout, still getting the minus. After any "€" is stripped, and before the sign check, I drop a trailing ",--" or ",-", but only when a digit sits right before the comma. That keeps a bare ",-" or a lone "-" invalid. I try ",--" first so the longer form wins. A true trailing minus without a comma, as in "5-", is still a sign. I also update the header comment on ParseNumber.

Older builds still read the dash as a minus, so the doors that keep typed text must not store a ",-" text as typed. A shared helper, WieGetipptBehalten, both checks the parsed value and rejects that dash. Speichertext and FormatGeldbetrag both use it. A test should write "60.000,-" and "1.234,--" into a file and open it. It should expect 60000 and 1234, and after a save it should find "60.000,-" still in the file.